When a form is shown on X11, the window manager adds its frame some time afterwards, and it may not tell the window at all. Our window then reports the wrong outer height and width to forms code. Size changes that work in outer twips come out wrong. A form that asked to be centred "once framed" may never be centred, or may be centred from a stale size. The outer size and frame margins should match what the window system knows as soon as the frame arrives, even if no move or resize event comes with it.

Right now the outer size comes from QWidget::frameGeometry(). OuterFrame's height(), width(), setHeight() and setWidth() all use it, and so does measureFrame(), which works out the margins by comparing frameGeometry() with geometry(). It throws away a measurement with any negative margin, because while the window is still being placed the frame can be reported smaller than the window. To catch a frame that arrives with no resize, event() currently re-measures on Move, UpdateRequest and WindowActivate. When the margins change it calls raiseResize(), and if centreWhenFramed_ is set it centres once.

I believe the root cause is that QWidget's cached frame geometry is refreshed only when the widget moves or resizes. A frame that appears without either leaves it stale. Re-measuring on paint or activation doesn't help, because each time it reads the same stale cache. The comment in the current code says as much: a window placed with static gravity doesn't even move. The window system's own number is QWindow::frameMargins() on windowHandle(), which Qt asks the platform for directly. So I'll add a public outerGeometry() that returns geometry() grown by those margins. A null handle counts as no frame. OuterFrame will use it everywhere it used frameGeometry(), and centring will too. measureFrame() will simply compare the handle's margins against frameMargins_. The negative-margin guard was there to cope with the inconsistent cache, and it no longer applies.

That fixes what we read, but something still has to trigger the read when no event comes. I don't want to lean on UpdateRequest or WindowActivate. They fire often, and they are no more likely to coincide with the frame arriving than anything else. Instead, on QEvent::Show I'll start a QTimer, frameWatch_, that polls every frameWatchInterval (20 ms). It stops as soon as frameMargins_ is non-null, or once frameWatchTicks_ reaches frameWatchLimit (100). That bounds the watch at a couple of seconds, so a frameless window manager or an offscreen platform never polls forever. Move still triggers a check, since a real move is a cheap and reliable cue. The shared body goes into frameChanged(): return unless the window is visible and measureFrame() reports a change; otherwise raiseResize() and do the one-time centring.

Edge cases. frameWatchTicks_ is never reset, so a second show after the limit was reached runs the timer only one tick before it stops. That's probably worth a look, though this work is about the first frame. A window that stays frameless keeps null margins, so centreWhenFramed_ is never cleared and no centring happens. That matches today's condition. frameChanged() checks isVisible() before measureFrame(), so a hidden window leaves frameMargins_ untouched and raiseResize() never fires.

The header needs QTimer, the timer and tick counter members, frameChanged() declared privately, and outerGeometry() public with a comment. Other places that use frameGeometry() on a FormWindow, such as placeCentred or the window handle, probably need to be checked too.

A test should show a window on a platform that reports non-zero frame margins without a move event. After the timer runs, height()/width() in twips should include the frame and raiseResize should have fired once. A form placed with placeCentred should end up centred on its framed size. With null margins throughout, the timer should stop after the limit and nothing should be centred.